Several places in the Windows code each carry their own copy of the same Win32 lookups: the running program's own file path and environment variable values. Some copies use a fixed MAX_PATH buffer and can truncate long paths. One reliable, shared way to get these values is wanted so the callers stop drifting apart.

In this file, ReadOwnVersionResource calls GetModuleFileNameW itself. It starts with a MAX_PATH wide buffer, doubles it while the returned length fills the buffer, and returns nullopt when the call returns zero. It then narrows the result with FromWide and hands it to ReadVersionResource. Other places do the same thing differently. ProgramFileStem uses a fixed MAX_PATH array and ignores truncation. Three helpers named Variable, Environment and SearchPathScope::Current are near-identical GetEnvironmentVariableW wrappers. I am moving these into common/platform_win32.h as ProgramFilePath and EnvironmentVariable, both returning UTF-8 strings.

Here the loop becomes a call to ProgramFilePath. An empty result maps to nullopt, so the old failure case is kept as long as the shared helper returns an empty string when the call fails. The growing-buffer behaviour needs to live in ProgramFilePath so long paths still work. Every duplicated caller has to switch over and include the new header. A test should check that ProgramFilePath is non-empty and names an existing file, and that ReadOwnVersionResource still returns a value.